On the headless EGL pbuffer surface, presenting a frame never makes the driver drain queued work. A threaded driver therefore keeps piling up frames without limit, a few hundred kB each, and over a long run that grows to gigabytes. Presenting should hold back the renderer so that at most about one frame is queued. Tearing the surface down should also wait for any pending frame first.

Right now present() only calls eglSwapBuffers. On a pbuffer that swap flushes nothing, so nothing ever makes the CPU side wait for the GPU side, and a threaded driver's queue grows without bound. The simplest throttle is a glFinish on every present, but that stalls on the frame just submitted and gives up all overlap. Instead I keep one frame in flight. At each present I first wait on the fence left by the previous frame and destroy it. Then I create a new EGL_SYNC_FENCE, call glFlush so the fence is actually submitted, and swap. Without that flush, the wait at the next present could block on a fence still sitting in the context. If eglCreateSync returns EGL_NO_SYNC because the driver offers no fence, I fall back to glFinish on the current frame. I also pass EGL_SYNC_FLUSH_COMMANDS_BIT when waiting, as a second guard.

The header needs a private waitForFrameInFlight() and a void* _frameInFlight member that starts as null, so EGL types stay out of the header. This file now needs GLES2/gl2.h for glFlush and glFinish. The destructor has to wait on any pending fence before it unbinds the context and destroys the surface, so that no sync object is leaked or left pending. Queue depth is hard to pin down in a unit test, so a test can at most check that many presents run and teardown completes cleanly.